A wall that has no length, or that reaches past the edge of the plate, is currently calculated like any other wall. It then gets a share of a load that can never reach it, so its checks can pass and the result looks valid. Such a model should instead be reported as an input error, with no check results left over. The message should name each bad wall, its length or its end points, and the plate size, so the user can find and fix it. The next calculation should drop the messages from the previous one.

Today `cal_nachweise` only guards against missing loads and missing sheathing before it calls `cal_para_waende` and distributes the load. Nothing looks at whether the walls make geometric sense. A wall of length zero, or one that runs from (0; 4) to (99999999; 4) on a 12 m × 8 m plate, simply takes part in the distribution. That is the cause: an impossible wall produces plausible numbers instead of an error.

I want one geometry check at the start of `cal_nachweise`, next to the other input checks. It collects one text per bad wall and sets a new error bit, `NW_FEHLER_WAND_GEOMETRIE`. A single bit text, as `nachweis_fehler_text` gives for the other errors, cannot name the wall. So the texts live on the model in `wand_fehler`, and the check clears that list first. The alternative of quietly skipping bad walls would hide the mistake, so I don't take it.

The edge cases need care:
- A stored negative length is just a wall drawn backwards. From (12; 4) to (6; 4) is fine as long as both ends stay on the plate.
- If a wall with a non-positive length leaves the plate, the length is the real cause, so that message names the length. For example: "Wand 7: Länge -3.000 m nicht größer als 0!"
- Ends may stand beyond the edge by a tolerance of 0.01 m, the alignment tolerance. So 5 mm beyond the edge passes, and 2 cm (8.020) fails.
- I write the bounds test so that a coordinate that is not a number also counts as outside.
- Shrinking the plate to 10 m flags every wall that now reaches past the new edge, each on its own line and in wall order.

Other places have to follow. Adding a bit moves `NW_FEHLER_ANZAHL`. The existing test that expects an empty text for bit 10 should instead use `NW_FEHLER_ANZAHL`, so it stays correct as bits are added. `nachweis_fehler_text` gets a general text for the new bit: "Wand ohne Länge oder außerhalb der Platte!". A helper `wand_fehler_texte` returns the model's list, or that general text when the list is empty. This matters because the bit may be set without the model naming any wall.

`get_error_messages` should print the wall texts joined line by line instead of the single bit text. `Print_Error` should likewise put each wall on its own line. I still need to check that `cal_nachweise` leaves `nachweise` empty and `ausnutzung_max` at 0 when this bit is set, because a passing check must not survive an input error.

The test should pin down several things for each case:
- the exact texts in `wand_fehler`;
- whether the bit is set;
- for the error cases only, that `nachweise` is empty, `ausnutzung_max` is 0.0, and `wand_fehler_texte` matches.

The cases are: a negative length from the origin, zero length, far too long, 2 cm beyond the edge, and a plate made smaller. There are also the two acceptable cases, drawn backwards and 5 mm beyond, which must produce no text and no bit.

Two more checks go at the end. First, a second calculation after removing the bad wall must clear both the list and the bit. Second, once the list is empty, `wand_fehler_texte` must fall back to the general text.